Sale numbers for a terminal begin with "SA" plus its computer mark, but that rule is written out inline in the checkout code. Other code that is now being moved into a sale-session layer needs the same prefix, and a second hand-built copy could drift. The line-writing code is also muddled: each bill line's price and total texts are converted for the database and then converted again for the head-office link. The concession/rounding row, already a number, is turned into text and parsed back. The prefix rule should be shared, and each amount read or computed once.

Today writeSale asks NextSaleSeries for a number using QStringLiteral("SA") + context.computerMark, built right at the call. That is the only place the rule exists. The cashier window is being thinned into a view over a sale session, which probably needs to know or show the same prefix. So I want one free function that states the rule, SalePrefix(computerMark). I'll declare it in the checkout header with a short comment and use it in writeSale. It sits outside the anonymous namespace so other files can link to it. A constant would not do, because the mark differs per terminal.

The write lambda is the other concern. Right now it takes the row and derives :saleprice and :allprice itself with amount(row.saleprice) and amount(row.allprice). For a bill line, row.saleprice and row.allprice are line.price and line.total. Those same texts are then run through amount() a second time when the line is queued for the head office, with .toDouble() on each. The quantity is likewise converted twice with baseQuantity->toDouble(). I'd rather read each text once. That means number, price and total become locals, and the same values go both to the insert and to QueueSaleRecord. Then the database row and the link record cannot disagree about what the line was worth.

For the concession/rounding row the current path is roundabout. concessionRow is already a number, its toShortest() text goes into the PostedRow, and amount() then parses that text back for the insert. So the lambda should take the amounts to store as parameters, and the concession call should pass concessionRow.toDouble() directly for both price and total. The PostedRow keeps the negative text, so what the sale reports in sale.rows is unchanged. I considered leaving amount(row.…) inside the lambda and only special-casing the concession row. But passing the values in keeps one shape for both callers, and the comment can say plainly that bill lines give texts read once and the concession row gives computed values. The two null-double arguments for taxs and stockPrice become one named local, none, which reads better than repeating the QMetaType construction.

While touching the link call, I'll pass the retailSale memo that the insert already uses instead of a second "Retail Sale" literal. I still need to confirm that retailSale holds exactly that text. If it does not, the head office would start receiving a different description, and that would be a behaviour change I don't intend.

Edge cases are few. A line whose quantity is not a number still fails before its row is written, as now. The number is still taken inside the transaction, so an unwritten sale uses no number. What the concession row stores depends on whether amount() of the shortest text equals the double it came from. For ordinary values it should, but the direct value removes the round trip entirely. Callers elsewhere that build the "SA" prefix by hand, if any, should switch to SalePrefix. The session code that is taking over from the window is the likely user, and it needs a look.

Tests should pin down that SalePrefix gives "SA" followed by the mark, and that sale numbers from writeSale start with it. They should also check that a bill line's stored saleprice and allprice match the values queued to the link. For a bill with rounding, the rounding row should store the computed negative amount in both price columns, with null taxs and stock price and the "Rounding" memo.